When a page posts a Blob or a file to the command scheme, the app crashes: WebKit ends the program as soon as the host asks for that request's body. The host should refuse such requests, and requests from outside the application's own windows, without crashing.

Right now read_request calls webkit_uri_scheme_request_get_http_body as soon as it parses the request. It stores the stream in SchemeRequest::body. For a Blob or file body, WebKit aborts at that call. That happens before serve_command_request ever sees the origin, the window or the content-type. So moving checks in the server alone is not enough. Fetching the body has to be deferred. I'll replace body with a take_body closure. It holds its own reference to the WebKitURISchemeRequest, so it stays valid after read_request returns. The closure calls get_http_body only when it is invoked.

In serve_command_request I'll check before anything touches the body. The view needs a window from window_for, and the origin must be kAppOrigin. The content-type must start with application/json or be exactly application/octet-stream. The checks go ahead of the kBodyPiecePath branch too. take_body_piece then receives the checked Window instead of looking it up again. The uploaded path no longer needs its own null check on window. take_body stays callable even for requests without a body and returns null for them. Any other code that reads request.body still needs a look.

Tests should pin down four cases: a foreign origin is rejected with the ACL message, a text/plain body gets the "neither JSON nor bytes" rejection, and JSON and octet-stream bodies still dispatch, including body pieces.